Two of our test files each carry their own private helper that builds an in-memory spreadsheet workbook made of empty sheets with given names. One calls it `book`, the other `workbookWithSheets`. They do the same thing, and any new test that needs a workbook will likely add a third copy. I want one shared, obvious way for any test to get a workbook of empty, named sheets from the in-memory spreadsheet server. That keeps the test fixtures consistent and saves later tests from redefining it. Test behaviour must not change.

Right now the edit-calls test has an anonymous-namespace function `book(const QStringList &)`. It creates a `Server::Workbook`, appends one `Server::Sheet` per name with only `name` set, and returns it. The frame test has `workbookWithSheets`, which does exactly the same loop but spells the type `InMemorySpreadsheetServer::Workbook`. `Server` in the edit-calls test is probably just a short alias for the in-memory server class, so both helpers produce the same type. Many fixtures in the edit-calls test start from one of these, then adjust `rowLimit`, `columnLimit`, `protectedStructure`, insert cells or append links.

The duplication exists because the fake server's `Workbook` struct has no way to build itself. It only has the fields `sheets`, `protectedStructure` and `saves`, so each test file wrote its own builder. Nothing is broken, but the two copies can drift. A third test file would add a third copy.

I want the builder to live on the type itself, as a static member function of `InMemorySpreadsheetServer::Workbook`, declared in the server header with a short comment saying it gives empty sheets of those names. The body goes in the server's source file next to the other member definitions. I could instead put a free function in some shared test-utilities header. But the function only makes sense for this struct, and making it a member means callers write `Server::Workbook::withSheets(...)` or the long-form equivalent without any extra include. It also reads naturally where a test immediately goes on to mutate `sheets[0]`. A constructor taking a name list was also possible. I'd rather not give the aggregate a user-declared constructor, though, since other code may rely on its default member initialisers and brace-style use, and a named factory states intent better.

The edge cases are simple, but I want to keep them exactly as today. Sheet order must follow the list order, because tests index `sheets[0]` and `sheets[1]` and the frame test checks visiting order. Names must stay verbatim with no case folding or de-duplication, because the frame test's sheet-selection case deliberately uses both "Data" and "data". An empty list should give a workbook with no sheets. The other fields must stay at their defaults, so `protectedStructure` is false and `saves` is 0, and each sheet keeps whatever default limits `Sheet` declares. That matters because tests like the `.xls` ones set `rowLimit` to 65536 themselves afterwards.

Beyond the header and source of the fake server, both test files need updating. The anonymous `book` helper and its namespace go away in the edit-calls test. `workbookWithSheets` goes away in the frame test, though that file's namespace stays because `touch` still lives there. Every call site, including the ones passed straight into `addWorkbook` or `setWorkbook`, then calls the shared function. I should grep for any other local copies of the same loop in the remaining tests and fold them in too.

For testing, this is a pure refactor, so the real check is that the existing edit-calls and frame tests all pass unchanged with the same expectations. If I add anything, it would be a tiny check that the shared builder returns sheets in the given order with the given names, including a case-differing pair. It should also check that an empty list yields zero sheets and that `protectedStructure` and `saves` stay at their defaults.